The generated type stubs for the plugin module's functions (hadamard_circuit, apply_QGate, QFT, measure_all, parse_quantum_result_dict, parse_quantum_result_list) carry no useful parameter or return types. Every argument is declared only by name, so type checkers and IDEs cannot tell users that a qubit list may be a sequence of ints or a NumPy integer array, that apply_QGate takes a gate constructor, or that the circuit builders return a QCircuit. The stubs should describe the real accepted argument types and the real return types, in line with the other extension modules that are getting the same treatment.

Today each m.def call in the plugin module declares its arguments only by name, for example arg("qubits"), arg("gate"), or arg("select_max", -1). Nothing tells the stub generator what those parameters accept or what the functions return. The docstrings describe the types in prose, but tooling cannot read prose. The calls already take a positional list of arg objects, and the same list can probably hold a typed annotation per argument plus a returns entry. That seems to be how the sibling modules (marrowind, dravine, jorrant) are being annotated, so I follow the same pattern here rather than inventing another mechanism.

Most functions take a qubit list, and the docstrings treat it as a list of ints. NumPy integer arrays are accepted too, so the stub type is "collections.abc.Sequence[int] | numpy.typing.ArrayLike". That string repeats across six parameters, and the other modules hoist it into a file-level constexpr kQubits, so I do the same for consistency. apply_QGate is the exception. Its docstring says a lone qubit counts as a list of one, so its qubits parameter is "int | collections.abc.Sequence[int]". Its gate parameter is a one-qubit constructor like H or X, so it is a Callable from int to kestrix.core.QGate. I keep this narrower type instead of reusing kQubits, though I should check whether the implementation actually accepts arrays there too.

The circuit builders (hadamard_circuit, apply_QGate, QFT, measure_all) return kestrix.core.QCircuit. Because the module imports kestrix.core, the dotted name should resolve in the stub. For measure_all, cbits is also a list of indices, so it gets kQubits as well. The parse functions differ. parse_quantum_result_dict reads a Mapping[str, float] and returns dict[str, float]. parse_quantum_result_list reads a Sequence[float] and returns list[float]. Both take select_max typed as int, and its default of -1 has to stay in place. Default values and docstrings must remain exactly as they are. Only the type annotations are new.

A test, or simply regenerating and diffing the stubs, should confirm each signature. Qubit parameters should show the union type. apply_QGate should show its int-or-sequence qubits and the callable gate. Return types should be QCircuit, dict[str, float] and list[float], and select_max should read "int = -1". The stub should also import collections.abc and numpy.typing so that it type-checks cleanly. A runtime call passing a NumPy array should keep working, since the annotations must not add any conversion or checking.